On the dungeon page, changing the encounter level in the spin box does not repaint the page, so the table shown can be stale after the level moves. The RTF export should also end with the same "Export Complete" offer, in the same wording, as other exports.

Today EvSpinChanged sets the level on the shown object (for a group, ShownGroup()->Level), calls Owner()->PageEdited() if there is an owner, and returns. The shown table may depend on the level, but nothing asks the page to repaint, so paintEvent keeps drawing whatever it drew before. A call to update() at the end of the handler fixes this. It sits after the early return, so a spin with nothing shown still does nothing. A test should change the level and check that the painted table follows it.

ExportRtf builds its own "File ... exported. Would you like to view/edit this file now?" question, shows it in a Yes/No box and opens the RTF through app->Client(). That same prompt now exists as a shared OfferExportedRtfFile, which the weather report also goes through. I'll call it from here so the wording and the opening behaviour stay in one place. The early return when the write fails stays as it is.